When a long value, such as a course title of many words, is written whole but with a word or two mistyped, the search does not name it whole. Long-value span grouping gives no run when the matched part holds a typo, so the value is found only in pieces. A shorter value that is written exactly inside it, like "Survey Techniques", can then outrank it. A long value written with small typos should be found whole and surely, at any longest-span setting. Its exact sub-values should not be reported as sure hits of their own.

Today the expectations for `long_value_span_groups` treat a part that mistypes one of the value's words as no run at all. "springfield high schol of science and technology" with the hit over "springfield high schol" sits in the no-run cases next to the reordered part and the run that would not fit in the text. So the only way a long value reaches a whole-value span is when the hit's words are the value's words exactly. When the spans are long and the typo lands inside the part found first, that part may be the only one. The long value then never gets its full-length group searched.

The cause, as I read it, is that the run is built by matching the hit's words to the value's words one for one. It should instead accept a word that is a typo of the value's word in that position. The run around the part should still have to write the rest of the value word by word, with each word either exact or a typo of the value's word. The group then carries the text as the user wrote it. That gives {7, "springfield high schol of science and technology"}, and {7, "springfeild high school of sceince and technology"} when the part holds two typos.

I don't want to loosen this into "any similar words". The word-for-word shape keeps the run honest. "springfield low school" has a word that is no typo of "high" and must stay without a run. "springfield high schol of science and tech" fails because "tech" does not stand for "technology". A reordered part like "science springfield" also stays out. I'll reword the no-run comment to say this: another order, a word that is no typo of the value's, or a run that does not write the value word for word.

The end-to-end behaviour matters more than the grouping alone. I'll use a catalog of course titles whose longest entry has 14 words, beside shorter titles that share its words: "Survey Techniques", "Alpine Botany", "Glacier Studies", "Hydrology Primer" and so on. Two texts each mistype two words. One mistypes in mixed case, "Hydrolgy" and "Candiates". The other is lower-case, with "hydrolgy" and "balence". For longest spans of 1, 2, 6, 8, 12 and 13 tokens, with `top_n` at 10, the top hit from `search_by_rules` must be the long title. Its matched text must be 14 words and its confidence at least 0.9. No hit of "Survey Techniques" may reach 0.9, even though that title is written exactly inside the text. The spread of span lengths matters because at short spans the value is reached only by stitching runs. At 6 the first part found already holds a typo, and at 12 or 13 the span is just short of the value.

Other pieces probably need a look. The step that ranks a whole-value hit over the shorter values inside it should work the same when the whole value was reached through typos. The confidence given to such a run must stay high enough to clear 0.9. It should not be capped like a partial hit. That may touch the confidence fitting or evidence tagging, which I'll check rather than assume.

The tests should pin down the new positive cases and the tightened negatives above, and keep the existing cases unchanged: the value no longer than a span, the run that would not fit in the text, and the empty part. The search test should fail with the text and longest span in its message so a regression at one span length is easy to place.